The candump-format log class is no longer used, since the companion's log now goes through the capture log. It still sits beside the candump line helpers, though, along with a LinesLost alias on CaptureLog that exists only to copy its name. Drop the dead wrapper so that one log API remains.

CandumpLog wraps an AppendLog with a Lines layout that writes one candump line per record. It has two Write overloads: one takes a time per frame, and the other spreads a single timeval over the batch. The rest is Open, Reopen, IsOpen and LinesLost. CaptureLog carries a LinesLost that just returns FramesLost "by the name the candump log gave it", and its Reopen comment points to CandumpLog::Reopen. I am removing the class, its Write overloads and Lines::Encode. AppendCandumpLine, ParseCandumpLine and DescribeCandumpLineKind stay, because they are line helpers and not the log. I am not moving the log writing into another class, since CaptureLog already covers it.

Other code has to follow. The header no longer needs the <span> and append_log.h includes. CaptureLog's Reopen comment has to stand on its own: a rotated file keeps what was written and gets its trailer, the new file starts with its header, and a failed open keeps the old file. LinesLost goes away, and Companion::RefreshStatus reads FramesLost instead. Other callers of CandumpLog or LinesLost probably exist and still need a search. There is no behaviour to test beyond the build and the existing tests, except any tests of CandumpLog itself.